Encoding a dataset packet is slow when there are many rows. Every field value of every row goes through QCborStreamWriter, which pays a device write and container bookkeeping per value, and rows make up almost the whole packet. Row encoding should be much cheaper. The output must stay byte-for-byte what the stream writer produces today, so that existing readers and stored packets are unaffected. That includes integers and lengths in their shortest head, doubles in eight bytes, extended values as bigfloats, and the row status and original values of modified rows.

Today Encode writes the header, the field defs and the rows key through one QCborStreamWriter. It then calls WriteRow for each live and each deleted row, and closes the rows array and the map. WriteRow starts an array of 1 + count items, or 1 + 2 × count items for a usModified row, appends the status and hands each record to WriteValues. WriteValues appends each slot by kind: nulls, integers, booleans, doubles for Float and DateTime, text or byte strings for variable data, and WriteExtended for long doubles. WriteExtended falls back to a double when the value round-trips or is not finite. Otherwise it writes tag TagBigFloat over [exponent − 64, mantissa], with the mantissa as a QCborNegativeInteger when the value is negative. All of this is correct; the cost is the per-value overhead of the writer.

I'll keep the writer for the small header part and stop after starting the rows array. All containers have definite lengths, so the rows themselves complete the array and the map, and no end marker is owed. I still need to check that letting the writer go out of scope with those containers open neither writes nor asserts anything. After that, a small appender class writes each row's CBOR directly into the packet QByteArray through a raw char pointer. I considered giving the writer a faster device, but the per-value bookkeeping would remain. Hand-encoding the few item types we use is simple: a major-type head in its shortest form (immediate below 24, then 1, 2, 4 or 8 big-endian bytes), 0xf6 for null, 0xf4 and 0xf5 for booleans, and 0xfb followed by eight big-endian bytes for doubles.

To avoid bounds checks per byte, each row first computes an upper bound. It allows 18 bytes for the array head and status, 24 bytes per field (a 9-byte head, and the worst case for an extended value: tag, array head and two integers), and the raw sizes of Data and, for modified rows, Original. The per-field allowance is doubled for modified rows. The packet is resized to the bound and trimmed back to the write position at the end. When capacity runs short I reserve at least double the current capacity, so repeated row appends stay amortized rather than reallocating on every row.

The sign cases need care. A negative integer is major type 1 with head value −1 − n, which is the bitwise complement, and that covers qint64 minimum without overflow. The negative bigfloat mantissa must be written as mantissa − 1 under major 1, matching what QCborNegativeInteger(mantissa) produced. The mantissa cannot be zero on that path, because zero round-trips through double and takes the early return. The exponent goes through the signed integer path. Text uses major 3 and bytes and nested datasets use major 2, copying the bytes ReadVar returns unchanged, as appendTextString and appendByteString did. TStorageKind::None still writes null.

The WriteExtended, WriteValues and WriteRow helpers are no longer needed once the appender exists, and Encode's loops move outside the writer's scope. Nothing about decoding changes, because the bytes are meant to be identical.

A test should build the expected row bytes with QCborStreamWriter and compare them with the rows portion of an encoded packet. It should pick integers and lengths at every head boundary (23/24, 255/256, 65535/65536, 2^32), negatives at −24/−25 and −256/−257, and both qint64 extremes. It should include text and blobs of those sizes, booleans of both values, and large negative doubles. It should have extended values that both do and do not fit in a double, of both signs, plus null cells and one modified row carrying its original values.